Grids showing a record set misbehave when rows change underneath them. The model hears of a reset, insert or removal only after the rows have already changed, which breaks Qt's model contract. Cancelling a new row can also re-enter itself through the view's selection. A failed re-read after a successful write leaves the row in edit, so posting again writes it twice. Typed integers and numbers are checked loosely, and refusals are in English. The month view, which runs one query per day, also spends too long describing columns and translating the same query texts.

Today RecordSet emits reset, rowInserted and rowRemoved only once m_rows is already changed. RecordSetModel answers each one by calling beginInsertRows and endInsertRows, or beginRemoveRows and endRemoveRows, back to back, or by rebuilding inside begin/endResetModel. A view that asks for data between those calls gets the new rows while the model still reports the old shape. I want each change announced before it happens and reported after it, in pairs. So I add aboutToReset, aboutToInsertRow and aboutToRemoveRow, emitted just before close, load, insert and row removal touch m_rows, and in sort after its rows are moved out of m_rows but before the sorted ones replace them. The model then calls begin on the announcement and end on the report. Its rebuild becomes readColumns with no reset calls of its own. It must also handle the record set being destroyed, and a rowChanged that points outside the rows.

Removing a row exposes a loop. The view moves its selection off the row that is about to go, and that moves the current row. In Insert state, moving the current row cancels the insert, which tries to remove the row a second time. The shared removal that cancel and deleteCurrent both use therefore puts m_state to Browse before it emits aboutToRemoveRow. cancel then emits stateChanged itself. insert follows the same ordering: it announces the row, appends it, sets Insert directly and emits rowInserted before stateChanged.

post writes the row and then calls reread. If the re-read throws, the set is still in edit with m_modified set, and a second post writes the same row again. I catch the DbError, finish the bookkeeping (stored row, Browse, rowChanged) and only then rethrow. reread also ignored a step that ended in an error; now a step that gives neither a row nor SQLITE_DONE fails through the connection. In load and reread I hold the statement in the owning wrapper that prepare probably returns now, so error paths stop needing their own sqlite3_finalize.

For conversion, Integer currently takes any number that round-trips through toLongLong, and otherwise any text toLongLong accepts. I want stricter rules. Int and LongLong values pass as they are. A Double passes only if it is finite, whole and smaller in magnitude than 9.0e15. Text must match an optional sign followed by digits, with blanks around it trimmed. Number now refuses non-finite doubles. Both messages move to Greek so they fit the rest of the interface. Tests should cover "1.5", "12abc", " -7 ", NaN, infinity, and a huge whole double.

The cost side has two parts. Each load calls the UTF-16 column functions, upper-cases a copy of every declared type, and runs a regex over it when it is a VARCHAR. I switch to the UTF-8 calls and parse the type with a case-insensitive word compare and a search for the parentheses. I also keep a thread_local list of the last described column at each position, compared byte for byte on name, table, origin and declared type; a cached description is reused only when all four match. A cache keyed by the query text would be cheaper to look up, but the description belongs to the statement, and schema changes would make it stale. Query::open translates the Jet text and builds the rowid variant on every call. That work depends only on the text, so I keep plans in a QCache of 512 entries behind a mutex. The translation runs outside the lock, and a text whose translation throws is never stored.

Tests should pin down the exact ordering of the new signal pairs for load, sort, close, insert, cancel and delete. They should check that a post whose re-read fails ends in Browse and writes the row only once. They should also show that VARCHAR(20), varchar ( 20 ) and a VARCHAR with no width give widths 20, 20 and 0.